A new database object is made for every file opened, and each one fills its record 0 field by field from the defaults. That work repeats the same constant values every time, and it is part of the cost of opening a file. The defaults should be worked out once and reused. Every new database must still get its own sync header with a fresh serial, new merge partner and database ids, and the profile's current author text.

Today SetDefaultDbInfo resets the sync header and then writes every default field by hand: the "Corva" marker, info level 3, the layout, the category and comment buffers, the password fields and so on. Along the way it copies Engine().profile.authorText into author. At the end it gives the record a fresh sync header through InitRecordSyncHeader, which takes serial 1 and moves the counter to 2, and it draws a new lastMergePartnerId. Nearly all of this is constant. The parts that must differ per database are the sync header, the serial counter, the merge partner and database ids, and the author text, which lives in the profile and may change between opens.

I plan to move the constant filling into a local helper. It will run once into a function-local static, built by a lambda, and SetDefaultDbInfo will copy that record and then apply the per-database parts. I will not cache the author text in the static. It stays a per-call CopyText, so a changed profile still shows up. The static could end up carrying a serial or an id, but the per-call header init and NewRecordId overwrite them. Thread-safe static init covers concurrent first use.

A test should compare two databases made in a row. They should share every default field, but get distinct ids and each start at serial 1, with the counter at 2. Changing the author text between the two should be reflected in the second.